Restoring a hand-off file has three gaps. An image smaller than one 8 x 16 cell, such as 100 x 10 or 7 x 3, has no text grid, so its stored cursor and scrolling range go unchecked. A later print could then start outside the image. A text-mode custom image is held only to the pixel-image side limit, so with a wide font its frame could exceed 4096 x 4096 pixels. Nothing proves the file is closed and its number freed when a restore stops part way. Tiny images should round-trip, take only a fresh image's cursor state, and every screen a file can request should fit the frame bound.

When a page record is read, the check works out the columns and rows of the text grid. A text page counts cells and a graphics page divides its pixels by the cell size. When either count comes out zero, the check skips the cursor and scrolling-range tests entirely. So an image 100 pixels wide and 10 high, which has 12 columns and no row, accepts any cursor the file names. The fuzz helper makes the same assumption: it only draws a character when the image holds a whole cell. I want such an image to carry exactly what the runtime gives any fresh image: column 1, row 1, print rows 1 to 1. Clamping columns and rows to at least 1 does that without a special case. The ordinary bounds then allow up to 12 columns on a 100 x 10 image and only column 1 on a 7 x 3 one, and they refuse row 2, a bottom of 2, or any zero. I prefer this to refusing tiny images outright, because the runtime creates them happily and a hand-off should bring back what the program had.

I pin this down with a table of cases over 100 x 10, 7 x 3 and 7 x 20 in true-colour mode. First I assert that a freshly created image really reports 1, 1, 1, 1, so the rule is tied to the runtime and not invented. Each stored record gets its cursor and scrolling range from one case of the table, some within the limits and some past them. An accepted file must restore byte for byte, and printing a tabbed string that wraps and scrolls afterwards must raise no error, with the sanitizer build watching memory. A refused one must report ERROR_PATH_FILE_ACCESS and leave the file behind. I also add 100 x 10, 7 x 3 and 5 x 20 to the existing custom-image round-trip cases.

The second gap is sizing. restore_custom_image compares width and height against MAX_HAND_OFF_IMAGE_SIDE for every mode. A text image's sides are cells, though, and its frame multiplies each by the font cell size. I will look up the image kind and apply MAX_HAND_OFF_TEXT_SIDE to text kinds, the same limit the text-size tag uses. The limit table gains cases just past each text side, and one asking for a text image at the full image side with font 17, all refused with 75.

To prove the bound holds, the frame producer needs one place that computes a frame's size. Today build_frame works it out inline on two branches. I will move that into a function the test can call, and build_frame will store the result for both branches. The test finds the largest side each screen kind accepts and restores it under every built-in font. It asserts the size was taken, allowing error 5 only where a text screen cannot show that font. Then it checks that the frame stays within 4096 on both axes. Producing frames at that size is slow, so I produce one frame per limit with font 17 and check the ready slot's dimensions. Frame production is reset at the end so the large buffer is given back.

The third concern is the file handle. The existing test only covers a clean restore. I extend it with a text size the reader refuses, unknown mode 5, and a page record with its cursor on row 26. After each, the file number must be free and not in use, and no descriptor of the process may point at a file of that name. I count these by reading the links in /proc/self/fd. The file must also exist exactly when an error was raised. The limit test gets the same handle and descriptor checks.

The fuzz harness should agree. check_page takes the clamped grid, and exercise_page draws unconditionally, since the glyph is cut to the image. check_in_folder records whether a file number is still taken before closing everything, and reports a file left open.